The benchmark helpers in the qim::bench namespace use PascalCase free-function names, such as PrepareOffscreen and QuietOffscreen. This clashes with the lowerCamelCase style used elsewhere in the project, for example measure and panelAgainstResponder. The helpers should follow that same convention so the benchmark code reads consistently and callers don't have to remember a separate naming rule.

This header defines two inline helpers in qim::bench. QuietOffscreen is a Qt message handler that drops certain warnings from the offscreen plugin, such as "This plugin does not support raise()". PrepareOffscreen sets XDG_RUNTIME_DIR from the given QTemporaryDir, sets QT_QPA_PLATFORM to offscreen if it is empty, and installs that handler. Both names are PascalCase, while the surrounding code such as measure and panelAgainstResponder uses lowerCamelCase. I'm renaming them to quietOffscreen and prepareOffscreen and leaving the behaviour alone. I don't want to keep old aliases, because they would preserve the very inconsistency I'm trying to remove.

The callers have to move at the same moment. The benchmark mains call bench::PrepareOffscreen before constructing QApplication. The other bench helpers should get the same treatment so the namespace stays uniform: TaggedLine, TimeWaitCount, LibmodbusTcpRate, RunInNamespace, and probably TemperatureTrendLayout and AnalogTrendLayout too. I should search the project for any remaining PascalCase uses. There's no behaviour to test here; the check is that every benchmark still compiles and links.